The INI fuzzer traps on valid inputs. It expects a value written with SetValue to come back from FindValue trimmed of only spaces and tabs. The reader also strips carriage returns, newlines and other whitespace around values, so the fuzzer reports false crashes. Its expectation should match the reader's real trimming.

The fuzz target stores a value with ini::SetValue, reads it back with ini::FindValue, and compares the result against its own trimmed copy of the input. Right now that trimming removes only ' ' and '\t' from each end. When the fuzzer produces a value that starts or ends with '\r', '\n', '\v' or '\f', the reader probably strips those too, and the mismatch hits __builtin_trap even though the library behaves as intended. The bug is in the harness's model, not in ini.

I'll change the harness to trim the full set of blank characters: space, tab, CR, LF, VT and FF. I'll keep that set in one string_view constant and test each end character against it with find, so I don't have to chain six comparisons. I could use std::isspace instead, but that depends on the locale and on how char is signed. A fixed set is exact. That set still has to be checked against what the reader actually trims. The rest of the harness stays as it is, including the RemoveKey check. A value made entirely of blanks should trim to empty.